When the output folder is missing, the writer reports a refused file create and then, for the same channel's later samples, a "File open error" on that path, as if an existing file failed to extend. That is misleading: the file never existed. The later attempt should count as another refused create, be folded into the "not shown" tally, and still count as a failure.

Today the writer test for a missing output root sends two blocks of one channel, 90 seconds apart. It expects a "File create error" for the first block, then a "File open error" on the same path when FinishRawFile flushes the tail. Probably the writer marks the path as begun even though the create failed. So it treats the tail as an extension of a file that is not on disk. The user then reads a false second story about the same file. I want the tail to try a file of its own. A refused create should leave nothing behind for later samples to extend. The repeat is then an error of the same kind, so it falls under the existing suppression. Only the first is told, and the rest are counted.

In the writer test, I call EndCommand so the tally line appears. I pin the second message to "Ещё ошибок того же рода не показано: 1". OutputFailures must still be 2, so suppressing a message does not hide a failure. No register or update reaches the catalogue, and the guard count stays at 3. The CLI conversion test changes with this: it drops the "File open error" line, and its tally becomes 3.